Settings are read and written through bare section/key strings such as "Ogolne" and "Opoznienie wykrywania", and each call site repeats its own default. A misspelled key or a mismatched default silently splits a setting in two. Each setting should be declared once and used the same way everywhere. The settings header also needs to come from a shared location so that code outside the shell can use it.

Today the start-delay menu handler writes the delay with WriteInteger("Ogolne", "Opoznienie wykrywania", value). FormCreate reads the same pair with its own default of 25. Nothing ties the two together, so a typo in either spot would go unnoticed. The same pattern holds for the power action, device, tray and window flags in other handlers. I want one declared key per setting that carries its section, name and default. SettingsFile then gets typed Read/Write overloads, so the compiler catches wrong value types. Adding named string constants alone would still leave the defaults scattered, which is why I am not doing that.

Here I switch the handler to Write(keys::StartDelay, *value). I also move the includes from shell/core/settings_file.h to base/settings_file.h, and input_query.h from react/ to gui/. Every other file that includes the old headers needs the same update. A test should check that the new overloads read and write the same section and name the old strings used, so existing ustawienia.ini files keep working, and that StartDelay still defaults to 25.